Decoding always reads text and national fields as Fujitsu EBCDIC with katakana, and always treats text fields as possibly holding shift-coded double-byte runs. Files from other hosts, or files without shift codes, come out wrong. Decode should let users choose the host code page with --host and turn off shift codes with --no-shift, with the current behaviour staying the default.

DecodeOptions today holds the file shape, convertSign, the gaiji path, the cp932 flag and the line-end choice, but nothing about which host code page the records use. So the DecodeRun builds its RecordOptions only from convertSign and keepPadding, and the code page falls back to whatever RecordOptions assumes. I give DecodeOptions two members: a HostCodePage that defaults to fujitsu, and a shiftCodes flag that defaults to true. With those defaults, a run without the new options behaves as it does now.

I store the settings in the options struct rather than reading them from some global setting. That way decode, dump and encode can each pass them into RecordOptions and PlanTables in the same way. The argument parser still has to fill in --host and --no-shift. I need to check that as well. A test should decode the same bytes once with the default options and once with another host or with shifting off, and show that the output differs only where the code page or the shift handling matters.